Without anti-aliasing, a pixel whose centre lies exactly on a shape's edge should go to the shape on its right or below. Today the rasterizer's rounding error can tip such a centre to either side, so shared edges can leave gaps or double-painted pixels. Ties should be settled exactly, with no whole-shape offset.

In `sampleRow` each active edge's crossing at the row centre is computed as `x0 + (centre - y0) * (x1 - x0) / (y1 - y0)`, in plain floating point. When the true crossing is exactly a pixel centre, that result can come out a hair to either side, so the right-or-below tie rule is not reliably applied. `Canvas::Impl::draw` currently hides this with a -1/256 translate for non-anti-aliased drawing, the rasterizer's own step, which moves every shape up and left rather than fixing the tie. I would rather make the crossing itself exact: round it to a 1/65536-pixel grid. Vertices are already snapped by `onSubpixelGrid`, so a crossing that truly lies on a centre rounds onto it exactly, and `firstCentreFrom` then applies the tie rule as intended. The nudge in `draw` then has to go, and its comment with it.

One edge case needs thought. With very tall edges, a crossing that is near a centre but not on it might round onto the centre. That error is bounded by 1/131072 pixel, far below the old nudge. Tests should cover adjacent shapes that share a diagonal edge passing through pixel centres, with slopes whose division does not round exactly, and check that every pixel is painted once and lands on the right or lower side. They should also check that axis-aligned edges at .5 positions still cover the expected columns and rows.